When the sound server hangs rather than dies (it is frozen, not killed), the PortAudio sound card notices nothing. Its streams stay "active" but their callbacks stop, so no DeviceFailed event ever reaches the station. Worse, stopping input or closing output then blocks inside PortAudio until the server moves again, which can be never, and the station's thread hangs with it. A frozen server should be reported like a vanished device, for input and for output. Closing should return at once so the station keeps running, and the card should open again once a server is back.

Today each stream (InputStream, OutputStream) reports trouble only through the finished callback. streamFinished<Stream> checks `stopping`, sets `failed` and posts a DeviceFailed/DeviceVanished event with the stream's serial. That callback fires only when PortAudio decides the stream has ended. A frozen server never ends the stream, so nothing fires. shutStream then calls Pa_IsStreamActive, which still says 1, and goes on to stop or abort and close. Those calls wait on the server and block the station's thread indefinitely.

To detect this I need something outside the callbacks. A silent stream produces nothing the station could react to, so the detector has to run on a clock. I'll give the card a watchdog thread that wakes every kWatchInterval (250 ms). Each callback bumps an atomic counter. The watchdog keeps the last count it saw and when it saw it, and once the count has not moved for kStallTimeout (five seconds) it marks the stream `stalled` and reports the failure. Five seconds sits well clear of the normal gap, since a running stream calls back every few tens of milliseconds and the first callback can take up to two seconds. Both the finished callback and the watchdog can now report, so the report must happen once only. I'll move it into a reportFailure method that uses `failed.exchange`. To share all of this I'll pull the common fields into a base StreamState that carries its direction. The user pointer handed to Pa_OpenStream becomes a StreamState*, and the callbacks cast down from that same base pointer, so the pointer arithmetic stays consistent. streamFinished and startStream no longer need to be templates.

Closing a stalled stream cannot be made non-blocking from within PortAudio. I could skip closing and leak the stream, but then the library could never be safely terminated. Instead, when `stalled` is set, shutStream takes ownership of the state through a unique_ptr and closes it on a detached thread without draining, so the station continues at once. An atomic count, closingInBackground, tracks these threads. Pa_Terminate must not run under a stream that is still closing, so restartLibrary returns early while the count is above zero, and the destructor skips Pa_Terminate in that case. A static backgroundClosesPending() exposes the count for tests. The error text in openStream also gets a clearer form that includes the station's reason, the PortAudio text and the error number.

The watchdog reads input_ and output_, so those pointers need a mutex. watchMutex_ guards them. startInput and openOutput set lastProgress and then assign under the lock. stopInput and closeOutput move the pointer out under the lock and call shutStream afterwards, because a blocking close must never hold the mutex. The watchdog touches seenCallbacks and lastProgress only while holding the lock. The destructor closes the streams first, then sets stopWatching_, notifies the condition variable and joins the thread.

There are edge cases to cover. A stream that already failed is skipped by the watchdog. A stalled stream skips draining in closeNow because `failed` is set. A converter failure right after opening goes through the same shutStream path, where `stalled` is false, so the close runs inline.

For the test, I'll freeze a Pulse server with SIGSTOP and expect DeviceVanished for both directions within 15 s. stopInput and closeOutput together should return in under a second. After the server is killed, the background closes should drain, and a restarted server should let input open and deliver samples. The PulseServer helper needs freeze and thaw, and stop() has to thaw first. A second test checks that a device listed but gone at open time is refused as unavailable or missing, with a message, and opens again once the server returns.